Two problems in the PostgreSQL test-server helper. A test run that was killed but not yet reaped by its parent still counts as alive, so the server it left behind is never cleaned up. Also, creating a fresh database from template0 is slower than it needs to be, and that adds up across many tests.

Today processAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check: it stays in the process table until its parent reaps it, so a killed run that nobody has waited on looks alive. The cleanup of servers orphaned by crashed or killed runs then leaves them alone. I'll keep the kill probe as the first gate and then read /proc/<pid>/stat. The state field follows the command name in parentheses, and the name can contain spaces or ')', so I look for the last ')' and check the character two places after it for 'Z'. If the file can't be opened or is too short, I fall back to "alive". That keeps non-Linux systems and races working as before. A test could fork a child, kill it without waiting, and expect false.

For freshDatabase from template0, I'll add STRATEGY FILE_COPY to the CREATE DATABASE options. The empty template is only a few files, and copying them is cheaper than logging them. Only the template0 branch changes. Other templates keep their current options, and FILE_COPY probably needs PostgreSQL 15 or later.